The input compaction that strips blanks from each read branches on every byte, which slows the dialogue on blank-heavy input such as bench/batch's blank-separated expressions. It should copy input faster while keeping the same result: everything up to the first NUL, CR or LF, blanks removed.

CompactInput walks the delivered bytes and stops at the first byte EndsLine accepts. It writes a byte into the expression only when it is not kBlank. That makes a data-dependent branch on every byte, and on input where blanks and other bytes alternate it is hard to predict. My plan is to remove that branch. Each byte is written to kept[count], and count advances by one only when the byte is not a blank. A later kept byte overwrites a stored blank, and any blank left past count falls outside the length passed to SetLength. I will note the measurement beside the loop, since the reason for the odd shape is otherwise not obvious.

The old bound argument was that count stays below kReadLimit, which is below the capacity. That no longer covers the write, because a blank is now stored too. The write index is at most the byte's index in delivered. So I check once, before the loop, that delivered.size() is at most ExpressionBuffer::Capacity(). That check replaces the reasoning that relied on kReadLimit. DigitsToMagnitude gets a similar treatment elsewhere: one length check, then a loop without an early exit.

Tests should pin down these cases:
- Input with only blanks returns true and has length zero.
- Blanks between, before and after other bytes are dropped.
- Bytes after a CR, LF or NUL are never kept.
- An input exactly at capacity still compacts correctly.